When there is exactly one global constructor, the single-word .ctors table sits between the vector and the start-up code. It is classified as a lone quick data word, so it gets no label. The start-up walk's bounds and its entry then cannot be written as expressions of that label. It should be classified as a block of code pointers instead.

In ClassifyData, an unknown run of exactly two bytes at an even address, with code on both sides, becomes a quick data word. The loop then skips past it and advances nextKnown past any kept block ending before runEnd. That rule ignores whether the flow analysis already knows a block starting at p. With one constructor, the .ctors table is exactly such a word: one code address that __do_global_ctors walks down through __tablejump2__. So it loses its block and its label. I'll advance nextKnown to the first kept entry whose last is at or beyond p. If that entry's first equals p, the word is a known block and the quick-word shortcut is skipped. Advancing nextKnown here first looks harmless, because it only moves past entries that end before p, and the existing shortcut moves it further.

The test should build a vector, a one-word table, the avr-libc ctors loop and a ret constructor. It should check that quickWords is empty, that a CodePointers block at byte 2 ends at 3, and that an entry exists at the constructor's byte address.